The replay parser keeps its own table of key names, separate from the keys the viewer actually knows. Its error message for a bad `key`/`keydown`/`keyup` line lists only D, E, S, Z, Y, O, 0, Escape, KP_Add, KP_Subtract, plus and minus. That leaves out accepted names such as T, Left, Right, F5, Up, Down, Prior, Next, Return and Delete, and the `--help` text has the same stale list. New keys such as F and Q would need yet another manual edit. Replay scripts should accept exactly the keys the viewer knows, and errors and help should list them all.

Right now the parser resolves a key word with `KeyNamed`, a local list of pairs that maps X key symbol names to `Key`. Some names are aliases: "equal" also means `Key::kPlus`, and both "Return" and "KP_Enter" mean `Key::kEnter`. The failure text in `ParseKeyLine` is a hand-written string that is already out of date, because it omits all of the arrow, page and function keys that `KeyNamed` accepts. The usage text for `key` has a similar hand-kept list. Every new key means editing three places, and the lists have already drifted apart.

The key header now has a single table of key names. Each entry holds the replay name, the shown name and the Qt code, and `KeyOfReplayName` looks up a key by its replay name. It also gains `kF` and `kQ` for the keyboard board. So I drop `KeyNamed`, include "Actions.h", and call `KeyOfReplayName` instead. I could have kept the local table and just added F and Q to it, but that keeps the drift that caused the problem. The error message is then built from `ReplayKeyList()`, which is the same list the help's key section is generated from. The parser, its error text and `--help` can no longer disagree.

Edge cases: when a line has only the command word, `w.size() >= 2` still fails and the same message is given. The aliases "equal" and "KP_Enter" have to survive in the shared table, or existing scripts break, so I need to check that they are there. The order of names in `ReplayKeyList()` changes what the message and help show, which is acceptable. The modifier handling with `ModifierWords(w, 2, true)` stays as it is.

A test should do four things. First, feed every replay name (including the aliases, plus the new F and Q) to a `key` line and check that the right `Key` comes back. Second, check that an unknown name fails with a message naming the command word and listing the keys. Third, confirm that `--help` output contains the key list. Fourth, confirm that a modifier after a valid key still parses.